When an operator prints a list to a file, the print dialog always proposes a file in the home folder, even if they printed to another folder a minute earlier. Operators who save several lists to PDF one after another have to browse to the same folder every time. For the rest of the session, the dialog should offer the folder last printed to, with the list's name as the file name. The chosen printer should stay as it is.

Today RunPrintDialog builds a QPrintDialog with PrintToFile enabled and PrintSelection off, and then runs it. ListPrinter keeps nothing between calls, so Qt fills the file field with its own default, which is a home-folder path. Qt has no public API to preset that field without also changing the output format. Setting printer.setOutputFileName would switch the printer to PDF and drop the operator's real printer. So I will reach into the dialog with findChild<QLineEdit*>("filename"), the name Qt's own dialog uses, and set the text to the remembered folder plus printer.docName() and ".pdf". If a later Qt renames that widget, the lookup finds nothing and the dialog behaves as it does now. It does not fail.

I will record the folder in Print after the dialog is accepted. That happens only when outputFormat is PdfFormat and outputFileName is not empty, and I store QFileInfo(...).absolutePath() in a new member, file_folder_, declared in the header. The member starts empty, so the first print of a session still shows Qt's default. Printing to paper leaves the remembered folder alone. The header comment on Print needs the same note. The test should print once to a file in a temp dir. On the next print it should check that the file field holds that dir with the list's name, and that the printer combo still shows the printer that was chosen.